The editor offers only its classic key bindings. Users who are used to common editor shortcuts cannot pick them, either at first start or later in the Editor Options dialog. There should be a choice between a Classic and a Common key profile. Changing it afterwards should switch the keymap and the habits that go with it, and leave the user's own keymaps untouched.

The Editor Options dialog header declares only checkboxes and spin boxes, held in m_switches and m_numbers and exposed through switchFor and numberFor. apply() writes them into the options and then the settings file. Nothing in it knows about a key profile. A profile choice is not a plain on/off or a number, so it does not fit the switch tables. I give the dialog a combo box member and include the KeyProfile header, which needs optional and a QComboBox forward declaration.

The dialog should not apply the profile itself. Switching loads a keymap and changes several settings, and the caller owns that. So profileChange() returns the chosen profile only when it differs from the current one, and returns nothing otherwise. Because of this the caller does nothing when OK is pressed with the profile unchanged. The combo should start on the current profile, or on Classic when none has been chosen yet. A test should pin down that an untouched combo yields no change and that choosing the other profile returns it.